The black strip along the bottom of the main settings window stays empty, but it should show a live fire animation for as long as the program runs. The fire should start on its own shortly after the window appears and redraw as fast as the machine allows. Menu pages, dialogs and Save must keep working while it runs. Closing the window or ending the program must still end cleanly. Existing window tests must not get stuck in an endless animation, and there has to be a way to check that frames are really drawn.

Today Form4 builds Picture1 as a black PictureBox placed partly past the window's right and bottom edges, and nothing ever draws on it. Form_Load only creates the config file. The fire code already provides a heat grid and functions to seed it and to render one frame into a 32-bit pixel buffer. The PictureBox needs two additions: a surface I can write pixels into and a way to show it at once. So I am adding DrawingSurface, which returns a box-sized RGBX8888 image filled with the back colour, and Refresh, which calls repaint.

For the drive I want the fire to run flat out rather than at a fixed rate. A repeating platform::Timer is the obvious alternative, but it caps the frame rate at whatever interval it fires on. Instead a hidden button, Command9, is placed outside the client area. A one-shot Timer2 disables itself on its first tick and clicks the button. Command9_Click then loops forever: it calls platform::DoEvents, draws a frame into Picture1's surface, counts it and refreshes. From that point every click, page, box and Save is handled inside the DoEvents of some frame. Because Timer2 turns itself off and the button is hidden, nothing else should start a second loop. Form_Load seeds Fire so the first frame has heat to work with, and Rnd is a member so the random stream belongs to the window.

The exit conditions need the most care. Normally the program ends inside DoEvents and control never comes back. Still, the form can be destroyed during that call, so I keep a QPointer to this and return if it is null before touching any member. I also return if the form reports IsUnloaded, or if platform::EndRequested is set, which covers test setups where ending only records the request. I fetch the drawing surface again every frame rather than caching it. DrawingSurface replaces the image when the box's size or format changes, so a cached reference could go stale. The row stride I pass is bytesPerLine divided by 4, because each pixel is four bytes and Qt may pad rows.

Tests are the other concern. WizardTest pumps events, and once Timer2 fires that would drop the test into the endless loop. I am adding a static HoldFireLoop switch backed by a file-scope flag. While it is held, pressing Command9 returns at once. WizardTest::SetUp holds it and TearDown releases it after destroying all forms. The program itself never holds it. The header needs QPushButton, the timer, random and fire headers, plus the new members.

The fire's own tests should release the hold and let Timer2 tick. They should check that FireFrames grows past zero and that the strip's pixels change from the back colour. They should also check that the loop returns when an end is requested or the form is unloaded, rather than hanging. A separate test should confirm that with the loop held, clicking Command9 leaves FireFrames at zero.

While I am in the file, I am also rewrapping the long MakeLabel call and the Command3 line to fit the line length, and realigning the member comments in the header. These edits do not change behaviour.